Hovering over menu items in the designer's main window shows no hint anywhere. The items carry descriptive hints, but users never see them. Each menu item's hint should appear in the main window's status bar, so people can learn what a command does before choosing it.

CreateForms builds TMenuActions from the main window and calls FormCreate, but it never tells the menu actions where to send their hints. So the hint text probably reaches no visible place. The main window is passed in as a plain QWidget pointer, so I can't assume it has a status bar. I'll qobject_cast it to QMainWindow and, only if that works, give its statusBar() to MenuActions through a new ShowHintsIn call. If the cast fails, hints stay unshown and nothing breaks. This needs the QMainWindow and QStatusBar headers. ShowHintsIn still has to be written on TMenuActions.

Another window that builds its own menus, TComponentSetupDlg, also shows hints in a status bar. Adding that bar takes height. I'll turn off its size grip and add the bar's sizeHint height to the initial resize, so the designed client area keeps its full size between the menu bar and the status bar. A test should check two things. Hovering a menu action should put its hint text in the main window's status bar. A non-QMainWindow parent should be handled without a crash.